The GIF playback export is fixed to the 720 by 400 VGA screen. It always draws all 80 columns in the one loaded VGA font. The PNG export has the same limit. I want both exports to take the number of columns and the font to draw in, whether 8 or 9 pixels wide and of any height. Then pictures and animations can match art drawn in other fonts and at narrower widths, and the present output stays the default.

Today export_playback_gif draws every changed area with the fixed cell_width and cell_height and the global vga_font. It renders a whole text row of screen_width pixels into row_pixels and compares whole row_bytes when finding the changed area. That ties the GIF's size and its cell geometry to one font and 80 columns. I'll pass a column count and a const Font reference instead. I'll use a forward declaration of Font in the header so it doesn't pull in the font header, and keep both in GifWriter. changed_area then limits its memcmp and column loop to writer.columns, so cells past the drawn width can't produce empty-looking updates.

In write_pending, the image descriptor offsets and sizes come from font.width and font.height. I'll render one scan line at a time into a buffer of screen_columns * 9, since fonts are 8 or 9 wide, which caps columns at screen_columns. The header comment should drop the fixed 720 by 400 wording and the note that load_font must have run. export_png gets the same columns and font parameters. main passes screen_columns and vga_font, so the output it writes stays 80 columns in the VGA font. render_scan_line already takes a font. A test should pin it against the pixel rule for every character and attribute, for widths 8 and 9 and each bit-seven mode. That includes the ninth column repeating bit 0 only for characters 0xC0 to 0xDF, and blink-hidden cells showing background.